The command-line tool leaves users guessing in several ways. When it refuses a source or destination folder it prints only the window-style message, with no word on why. Two extractions into one destination can run over each other. An installed copy tries to log beside its own binary, where the user may not write, so problems are lost. The Ctrl-C summary reports a size that was not actually read. A job dies if its output pipe is closed early. Each of these should be fixed so scripted and packaged use can be trusted.

Today a refused folder produces a single line on stderr, "Error: Invalid Vob Dir!" or "Error: Invalid Destination Dir!", and exit status 2. That is the dialog text carried over from the window, and it does not say whether the folder is missing or is the source itself. I want a second line in the usual tool form: the program name, the quoted path, and a short reason such as "no such folder" or "it is the source folder". The first line stays as it is for anyone matching on it. The exit status stays 2, and refusals still leave the log empty.

A destination held by another running extraction needs the same treatment. The job tests expect a second window aimed at the same destination to be refused with "in use by another extraction" before it deletes anything. The CLI should give the same reason and exit 2. It should also leave an existing VOB in that folder untouched, because clearing the destination is exactly the damage two jobs cause each other. I can check this from the test without a second process: I take the folder lock through the platform file system, run the program, then release the lock. That means the test needs the platform file-system header.

Logging is the larger change. The log currently sits in the program's folder, which breaks once the binary is installed somewhere like /usr/bin. The log-file tests describe the rule I want. Keep the log beside the program while it can be written there. Otherwise use $XDG_STATE_HOME/vantrel/Vantrel.log, but only when that variable is absolute. Failing that, use $HOME/.local/state/vantrel/Vantrel.log, creating the folders as needed. For the CLI end-to-end test, I make the temp folder read-only and set a relative XDG_STATE_HOME so the HOME fallback is used. I cause one failure to log by putting a folder where VTS_01_0.IFO must be written. Then I expect exit 3, an empty log in the program folder, a state log that begins with "[CopyFile]\r\n", and a summary saying "1 problem was written to" that path. Root ignores file modes, so when the test runs as root it chowns the relevant folders to 65534 and runs the program through setpriv as nobody. Otherwise it runs through env. Either way the temp folder must go back to 0755 afterwards. `--help` should print where the log goes, so users can find it.

The Ctrl-C summary probably reports a figure taken from the file sizes rather than from what was actually read. After an interrupted scan, I want "0 VOBs scanned" and no " GB read" line at all, and no inflated total. The scanner tests now count a VOB as scanned only when it is read to its end, which fits this.

A reader that goes away, as with piping into `head -c 20`, currently seems likely to kill the process through SIGPIPE, or to stop it on the first failed progress write, partway through the job. Progress output is a courtesy. The extraction must finish, exit 0, and leave every VOB holding exactly its nav packs. I test this through bash with PIPESTATUS[0], so I get the program's status and not head's. VIDEO_TS.VOB and three title VOBs of 50 sectors give enough output to outlast the 20 bytes.

Together the tests should pin down the exact stderr text for the two folder refusals, the lock refusal and its untouched file, the log fallback and the summary line naming it, the log path in the help text, the honest interrupted summary, and finishing despite a closed pipe.